When a bill is cleared, every ticket job still waiting to print is thrown away. If the ticket printer stops partway through a sale, the unprinted lift passes are simply lost. Pending tickets should survive the end of the bill. The cashier should hear once what did not print and be offered to print them again, and if declined they should go out with the next tickets printed.

Today TSaleBill::ClearBill calls hooks_.ClearTicketData(). That call is forwarded through TSaleHooks and TSaleServices into TProgramSaleServices, which empties the TTicketJobList it holds by reference. Any tickets queued but not yet printed vanish the moment the sale is cleared. That clearing is the cause. Print failures only become known after the printers answer, and by then the bill has usually been cleared. I could make the clear conditional, for example skipping it when something failed. But the sale should not own the ticket queue at all: the job list and RunPrintPlan are the place that knows what printed. So I am removing the hook entirely. That means dropping the pure virtual from both interfaces, the forwarding override, the implementation in TProgramSaleServices, its tickets_ member, and the TTicketJobList constructor parameter. The forward declaration goes too. Whoever constructs TProgramSaleServices must stop passing the list, and every test fake loses its empty override.

The resume and ask-once behaviour itself lives in RunPrintPlan. A test should drive a Boca that stops replying after the fourth of ten tickets, with the receipt printer also silent. It should check that the cashier is told once, and that after the printer is fixed the remaining tickets print from where they stopped, with none repeated or dropped.